Stage A, which turns a track's raw notes into placed notes measure by measure, costs more than it should. At fine grid resolutions most sections of a measure receive no note, yet each measure still pays per-section setup for all of them. The measure key is also recomputed for every measure. The cache of recurring rhythms holds too few distinct position/length pairs to help much. Make placement cheaper on long, finely gridded tracks without changing its output. A rhythm that recurs must be written identically in every measure, whether its chain is short or long.

Today `LayOutSections` sets `appTail[k] = &pSections[k].pRawNotes` for every one of the measure's S sections, and links each section's `pNext`. It does this in two separate loops, one over the timed sections and one over those past the grid, and runs a third loop to assign start ticks. `LookupMeterAndKey` calls `NormalisedKey(cursor.nKey + 7 * context.cTranspose)` for every measure, even though the key changes only at a key event. The remembered-chain table holds 512 (position, length) pairs, each with room for a 12-piece chain.

`appTail` has 255 entries, so a measure can have up to 255 sections. At high resolution most of them never get a note, and pointing each tail is wasted stores. I will make a null tail mean "list still empty" and clear the S entries with one `memset` per measure. `AppendAt` then falls back to `&placement.pSections[p].pRawNotes` when the tail is null, so `SPlacement` has to carry the current measure's sections. `CreateMeasure` must set `placement.pSections` once the sections are allocated. Storing every tail as before is the obvious alternative, but the clear is cheaper than the stores when most sections stay empty. The `pNext` linking folds into the timing loops, so each timed section is touched once. For the whole-step clock I keep a running `dwTime` instead of multiplying by k.

For the key, the cursor will keep a transposed `cKey` alongside `nKey`. It is computed once at `StartConductorCursor`, where the default key 0 still needs the transposition applied. After that it is recomputed only when the key loop actually advances past one or more events. Each measure then just copies `cursor.cKey`. Several key events landing before one measure still need only one normalisation, done after the last.

For the remembered chains, the key `wKey = position·256 + length + 1` spreads over many pairs, and chains longer than five values are uncommon. So I trade depth for breadth: 1024 pairs of at most 5 pieces. This keeps the stack table under 20 KB. I need to check that the code storing a chain refuses chains longer than `kRememberedPieces` rather than truncating them. A long chain must simply be worked out again each time, and the output must not change.

There are edge cases. In the last measure, sections past the grid (`nTimed < S`) still need `pNext` links. The last section's `pNext` must remain null. The memset covers only S entries, never more than the 255 the array holds. The comment about empty slots in `PlaceNotes` overstated things, since at coarse resolutions many slots do start notes, so it should say "many". A companion change in the spelling stage replaces the per-key `SignatureOfKey` rebuild with a compile-time table, and drops `nSignatureKey` and `anSignature` from the walk. That work is separate from this file.

The test should place the same note in each of four measures and require every measure's placed notes to be identical. It should use resolution 16 with a three-piece chain, resolution 64 with a five-piece chain (exactly at the limit), and resolution 64 with an eight-piece chain that can never be remembered. That pins both the remembered path and the recomputed path to the same spelling, including dots and tie marks, and exercises the lazy tails across successive measures.